On the in-game score entry screen, a player who moves the pointer from letter to letter and clicks quickly can end up with the wrong name. When frames are long, or a click comes while the previous letter's step is still pending, every click taken in during a frame is entered as the letter under wherever the cursor has ended up, not the letter it was made on. Some clicks can also be lost. Each click should enter the letter the pointer was on when it was made, in order, with none dropped, whatever the frame length.

Today `InGameScoreEntry::UpdateAll` handles clicks only while a command is pending. In that case it reads a bare count from `platform::MouseHit(1)`, finds the single field under `MenuCursor` and queues that field once per hit in `HeldPresses`. When no command is pending, `TGameMenu::UpdateAll` reads the count and asks `Fields->CheckCollision(MenuCursor.get(), hits)`, which again uses the cursor's current place. The input layer keeps only a per-button count and the latest pointer position. So if the pointer jumps to B, clicks, jumps to C and clicks within one frame, both clicks are tested against C. The information about where each click happened is gone before any menu code runs, so no fix inside the menus alone can recover it.

I want the polled input hook to record, for every button press, the point where it happened, next to the count. It also needs a reader that hands back those points and clears them. Reading the count should clear the points, reading the points should clear the count, and `FlushMouse` should clear both, so neither view can see a click the other already used up. A button nobody reads, such as fire during play, must not grow without bound, so the queue keeps only its latest points up to a fixed limit and drops the oldest. The menus then test each click's own point: score entry queues one held press per click on the field at that point, and does so whether or not a step is pending. `TGameMenu` takes its hit count from the points and tests a click against where it was made, not against where the pointer moved afterwards. A missing `MenuCursor` should mean no field is clicked.

Two supporting changes follow. The menu test scene's `PlaceCursor` has to move the system pointer as well as the sprite, because clicks are now located by the pointer. `ClampMouseHook` should leave a pointer that is already on the playfield alone. Moving it to its stale position would undo a move the system made since it last reported, and that would misplace the next click.

The score entry test should run ten letters, A to J, laid out on the entry grid. It should cover every combination of frame length (16, 150 and 400 ms), delay from a jump to its click (150 and 400 ms), and delay from a click to the next jump (100 or 400 ms, the first falling inside the 300 ms step). All input that happens during a frame is delivered at the next frame together. The run ends after a few idle frames or a time cap, and the name must come out exactly as the ten letters. Separate tests should check that hit points survive later moves and are capped, and that a generic menu click counts where it was made.